When an activity cannot be saved, the player should say so, name the folder it tried to save into, and keep the recorded dots so the next try can still write them. Today a folder that happens to be named like the next activity (for example "1.txt") is what makes saving fail. It should be passed over instead, and only a real write failure, such as a full disk, should be reported.

The current test forces a save failure by creating a directory "1.txt" in the app folder and expects the message to mention "1.txt". Saving is being reworked to create the new file exclusively and to pass over entries that are not regular activity files. So a folder in the way probably stops being a failure: the save moves on to the next free name, and the test would no longer exercise the error path. I still want the folder there, because it pins down that the folder is passed over. After the failure, the second Command1_Click(16) must write "2.txt" with the header and the kept dot record.

For the failure itself I need a real write error that does not depend on permissions or on a mounted full disk. Lowering RLIMIT_FSIZE to 10 bytes around the one Command1_Click(16) makes any write past that size fail. SIGXFSZ has to be ignored so the process gets an error back instead of being killed. I restore the old limit right after the click, before the assertions and the next save, so gtest output and the successful retry are not affected. Because the target name is no longer the thing at fault, the message should be checked for appDir's path rather than "1.txt".